Queries that sort with ORDER BY come back in SQLite's byte order. Jet sorts texts by the Czech alphabet, with ch after h and č after c, and with letter case and accents counting only as tie-breaks. So lists in the register database appear in the wrong order. Texts should sort as Jet sorts them, while numbers and dates keep their numeric order.

Today the header says each connection gets YEAR, MONTH, DAY and a replacement like(), and nothing else. ORDER BY therefore uses SQLite's default binary collation, and "Zub" sorts before "čaj". The fix comes in two parts. The JETTEXT collation, with its comparison in TextOrder.h, has to be registered on every connection by RegisterJetFunctions. The SQL translator then appends COLLATE JETTEXT to each ORDER BY term that names no collation of its own. I tag the terms rather than change a column's declared collation because Jet queries arrive as text and the translator already rewrites them. Collating a number leaves it in numeric order, so numbers and dates are unaffected.

Here I only update the header comments so they describe the registered collation. The registration itself goes in the source file, and a failure there should raise EADOError like the other registrations do. The connection test should pin down "Cop čaj hrad chata Zub" and the descending numeric order "10 9 2.5".